The openat call in TFolder::ReadFile is wrapped in a way that does not match the project's formatting rules, which allow a wider line. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In TFolder::ReadFile the file descriptor comes from ::openat with Handle, the encoded name, and the flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Today the flags wrap onto a continuation line aligned under the opening parenthesis. That looks like formatting for a narrower column limit than the project now uses. With the wider limit, the formatter prefers to break after the equals sign and keep the whole call on one indented line. The code itself is fine; only the layout is off.

I am changing whitespace and line breaks only. The flags, their order, the fd < 0 check and the FolderOpenError path stay exactly as they are, so behaviour does not change and no new test is needed. Other hand-wrapped calls in the file, or in other files, probably need the same pass, and running the formatter over the project should find them. The only check worth making is that the build succeeds and that a formatter dry run reports no more differences for this file.